The settings tests carry more small test cases than they need. One checks that InstallDefaults logs the trigger band and then the threshold. Another checks that SetTriggerBand stores an inverted band without checking it and logs it. The two overlap, and both start from the same fixture. The suite should be tighter: fewer, denser cases that pin the same behaviour. That covers the stored values, restoring the defaults and the exact log text in order. The point is that the tests stay easy to read and maintain while still catching regressions.

Today the LoggedSettings fixture has a case where SetThreshold(12) is followed by InstallDefaults. It expects the threshold back at 60 and a log of "Min Trigger Freq: 16, Max Trigger Freq: 16000" then "Threshold DBs: 60". A separate case calls SetTriggerBand(700, 300) and checks that the inverted band is stored as given and logged. Each case covers only half of a natural story. Setting a band and then restoring the defaults exercises both paths in one fixture, and it shows that the defaults overwrite a band that was set earlier.

I'll fold the InstallDefaults checks into the SetTriggerBand case and rename it to say both things. After the inverted band is stored, I set the threshold to 12 and call InstallDefaults. Then I check that the threshold is 60 and MinTriggerFrequency is back at 16. The log body must show the 700/300 line first and then the default band and threshold lines, in that order. That ordering check is stronger than the two separate checks were, because it shows InstallDefaults logs after the band line that was written earlier. Probably the dialog-side tests get the same treatment in this pass: the recording dialog's band-accepting case moves into the rejection case, and the shell tests share click coordinates from the harness header.

The edge to keep is the inverted band: SetTriggerBand must not reject min above max. That check stays, now before the defaults overwrite it. The test ApplyThresholdRefreshesCopyTellsListenerAndLogs stays as it is. Nothing in the production code changes.